The Yes/No/Cancel question box has room only for a title and a short text. When a question needs supporting detail, such as a long list of affected items, it either crowds the main message or gets left out. Callers need a way to attach optional details that the user can read under the question, while existing calls keep working unchanged.

Today `BoitesQt::question` builds a `QMessageBox` of type Question from the title and the text passed through `àlécran`, with Yes, No and Cancel and Yes as the default. Nothing else can be attached. I want an optional third argument for details. I plan to use `setDetailedText` rather than appending the details to the main text: the question stays short, and the user opens the details only if they want them. I call it only when the details are non-empty, so a question without details looks the same as before. I give the parameter a default of `QString()` in the `Boites` interface and in the Qt and scripted overrides, so existing callers still compile.

Every implementation has to follow. The benchmark stub takes the extra argument and ignores it. The scripted test double records the details in a new `détails` field of `BoiteMontrée`, which means each brace-initialised record there gains one more member. A test should check that the scripted double notes the details given to `question`, and that they stay empty when none are passed.